The hostile-panel helpers only build panels with a fixed number of controls: 100 of one class or 200 of all classes. Those panels sit well below the 64 KB a panel file may hold, so the paint-cost tests and benchmarks never reach the worst case that the stated goals are about. The helpers also have no way to pile every control on the same spot, where each one covers the others. I want panels filled as close to a byte limit as the format allows, and an option to stack controls at the top left. The paint guard and the benchmarks should then cover those cases.

Today sizedControlsPanel places control i at Left i % 20 * 40 and Top i / 20 * 40, each `side` pixels square. Callers pass counts of 100 or 200. To fill a 64 KB file I need far more controls, and the unbounded Top would drift down without limit. So I'll wrap rows with i / 20 % 20 * 40: after 20 rows it goes back over the first. I'll also add a `stacked` flag that puts every control at 0,0. It defaults to false in the header, so existing callers keep their layout.

For "as many as fit" I can't compute the count directly. Record size grows a little as names like "C" + i gain digits, and the colour mixer's records have no name at all. A plain search from zero would rebuild the panel thousands of times. Instead I'll measure panel(0) and panel(100), then guess the count linearly from maxBytes. Next I step down by tens while the guess is too big, step up by ones while one more still fits, and step down by ones as a final guard. This assumes maxBytes is at least the empty panel's size; otherwise the unsigned subtraction wraps. A count that falls to zero or below should just give an empty panel, which probably still needs a check. The default maxBytes is 64 * 1024.

The benchmarks switch to ArgsProduct over class and layout. The paint-cost test builds its hostile panels through the new helper, adding sides 4095/4097 and stacked panels. A unit check should pin down that the result is at most maxBytes and that one more control would exceed it.